On a slow machine, when the smoothed frame time reaches 0.1 s or more, the race stops advancing: the cars, the opponents and the world all freeze. The first frame of the program can hit this too, since it is not clamped. Below roughly ten frames a second the race should keep running, slower than real time. The cars' engines, clocks and lap timers should stay in step with how far the world actually moves, so a lap timed on a slow machine is the lap the lorry drove.

Today StepSimulation smooths dt and caps it at kLongestStep. It then returns unless dt is strictly below kLongestStep. A capped frame of exactly 0.1 therefore does nothing, and so does the unclamped first frame at 0.12, so low frame rates freeze the race. Dropping the early return and stepping by the lesser of dt and kLongestStep keeps the world moving, with SubstepsFor computed on that step. That alone leaves a mismatch, though. The car updates and the race and lap clocks read FrameTiming.FrameTicks. A 12.5-tick frame would then drive the engine and clocks a quarter ahead of a body that moved only 10 ticks' worth. Scaling the world up to match is the wrong fix, because the cap exists to keep one step from outgrowing what the substeps hold together. So I cap FrameTicks itself at the longest step's ticks for the rest of the update, through a small helper in the physics header.

UpdateRaceFrame has to read ticks after StepSimulation, and the test driver should steer on the capped ticks as well. The camera's speed-factor easing should clamp at its target, so a long frame cannot overshoot. Tests should check that 0.12 and a capped 0.1 now run with 9 substeps and 10 ticks, and that frames below the cap keep their own ticks. A 0-tick frame should leave FrameTicks at 0. At 0.125 s per frame, a falling body should gain 2.1 × 0.1 s of gravity per frame, and the race clock should advance 10 hundredths.